The durable-change benchmark (section 8) produces misleading numbers for SQLite's rewrite case. It replays the first `durable` entries of `rewrites`, which apply to each row the text it already holds at that point. SQLite sees nothing to change on the page, so it writes no journal and does no sync. Our side still pays for a flush on each call. For the rewrite phase to be a fair durable-write comparison, both engines have to apply text that actually differs from what each row already holds.

In section 8, `durable` is the smaller of 1000 and `count`. The code turns on `ForceBufferFlush` for our directory, then loops over `rewrites[i]` and calls `ours.Rewrite` with each pair. The peer runs the same pairs through a prepared `UPDATE datalar SET aciklama = ? WHERE rowid = ?` with synchronous=FULL. The comments in this section say each change is made durable before it returns. When the value is unchanged, SQLite alters no page, so there is nothing to journal or sync. The peer's timing then measures a no-op statement, not a durable write, while our side probably still flushes. The comparison is skewed for that reason.

My fix is to build, before the timed section, a separate vector `durable_rewrites` of `durable` pairs. Each pair keeps the row id from `rewrites[i].first` and gets the text `bench::Explanation(i) + " (yeniden)"`. That text is intended to be new to every record. Both loops use this vector: our `Rewrite` and the peer's `sqlite3_bind_blob`/`sqlite3_bind_int`. I build it outside the timed region so that string construction is not counted. I leave `rewrites` itself alone because earlier sections probably depend on it. Since the suffix differs from whatever `Explanation` produced earlier, each update should change a page, but whether earlier phases ever write such suffixed text still needs a look.

The `SQLITE_STATIC` binding requires the strings to outlive the step and reset. The vector lives through the whole loop, so that holds. A sanity check would confirm that SQLite's journal and sync activity now grows during the rewrite phase, and that `journal_durable_rewritten` on our side reflects `durable` real changes.